Records declared with TYPE only work in the main program. A SUB or FUNCTION cannot keep a local variable AS a TYPE, and it cannot take a record parameter. Arrays of records are refused outright with "arrays of records are not part of this BASIC yet". Programs that group data into records and pass them to procedures therefore cannot be translated. I want three things. Record locals should start fresh on every call and be released on return. Record parameters should reach the caller's own record. Local arrays of records should be made like any other local array.

The procedure generator has no notion of records today. `param_cpp_type` sends a non-array parameter either to a string descriptor pointer or to `cpp_type(s.type)&`, and a record symbol's type is probably `Type::None`, so that is meaningless. `write_locals_records` declares each local as either `program::BasicArray` or `cpp_type(s->type)`, so a record local gets no struct. Entry and exit code know only arrays and strings. The array initialisation uses a local `array_kind` and hand-builds the argument list. That list has no room for a record element kind or a layout, and it says nothing about static or dynamic arrays.

To fix it, I type a record parameter as a reference to its generated struct via `record_struct`. I declare a record local with the same struct type. Its fixed-length strings need characters that live somewhere for the whole call, so I put a `uint8_t` buffer named after the field with `_characters` next to it in the locals record. Its size is `record_characters` of the TYPE, clamped to at least 1 with `std::max` so that a TYPE without fixed-length strings does not produce a zero-length C++ array. That clamp is why `<algorithm>` comes in. At entry, `values::record_start_over` with the layout, the record and that buffer gives each call a fresh record. At exit, `values::record_release` frees what the record owns, alongside the existing array and string releases.

For declarations I use the shared `storage_type` helper instead of another copy of the array/record/scalar choice, so the main program's variables, STATIC variables and procedure locals cannot drift apart. For the same reason I drop `array_kind` and call `array_arguments` for `array_init`. That helper already produces the record element kind, the option-base and dimension handling, the static/dynamic flag and the layout pointer, in the same form the main program's arrays use. The old inline code and the helper agree on the `made_by_dim` logic, so ordinary local arrays keep those arguments. They do gain the static/dynamic argument, which I assume the array runtime now expects.

In `call_code`, a record argument always goes through `held_target`, even for a DEF FN. There is no copy path for a whole record like `StringCopy` for strings, and the parameter is a reference to the struct, so it must bind to real storage. The checker's new `record_named` lets a DEF FN see every module record and a SUB only the shared ones. I still need to check that the checker records `param_records` for every parameter position, and that `field_name`'s new `_rec_arr` suffix for record arrays matches what `place` emits.

A test should cover four things. First, a SUB whose local record has fixed-length string fields, called twice, to show the second call starts fresh. Second, a record parameter changed inside the SUB, to show the change is visible to the caller. Third, a local array of records dimensioned and written inside a procedure. Fourth, a TYPE with no fixed-length strings, to exercise the one-byte buffer.